The helper reaches the music library by loading a shared module into its own process. It looks beside the executable and then in ../lib/tolvane/. The library should instead live in a separate program installed beside the helper.

A helper copied somewhere without that program must still run on the simulated catalog, answer commands, exit 0 and write nothing to stderr. Only the library and listing modes (--library, --list) should fail, each with one line on stderr saying why the library program cannot be started, and exit status 1. Keeping the library out of the helper's process protects the simulated-catalog path from it.

Today `runCommandLine` parses the line and resolves a readable `root` folder. When there is no root and the action is `runHelper`, it returns `Helper::main()`. Otherwise it calls `libraryModuleEntry`, which takes the folder of `/proc/self/exe` and tries to `dlopen` `libraryModuleName` there and then under `../lib/tolvane/`. It uses `RTLD_NOW | RTLD_LOCAL` and keeps the first reason `dlerror` reports. From the module it picks `ListSongs` or `RunLibraryHelper` by symbol. A failure prints "tolvane: cannot load the music library module: …" and returns 1. So this file is tied to the loader, to the module's C entry points and to their argument marshalling, such as building the `const char*` term vector.

Moving the library into its own program means that knowledge should leave this file altogether. I don't want to swap `dlopen` for a spawn inside `runCommandLine`, because the function would still own how the library is reached. Instead I give it a `LibraryModes` callback, a `std::function` taking the `CommandLine` and the optional root, and it ends with `return libraryModes(line, root)`. Parsing, usage and the simulated-catalog path then stay free of any dependency on the library, and the caller decides how a library or listing is carried out. The `<dlfcn.h>` and `library_module.h` includes and `libraryModuleEntry` all go.

Edge cases: the callback only ever sees two shapes. One is a library run or a listing with a non-null, absolute, readable root. The other is a listing with a null root. The bare helper with no root returns through `Helper::main()` before the callback, so that path needs nothing beside the executable. Usage errors keep exiting 2 before any of this happens.

Other work follows. The header declares the new signature and documents what `root` means in each mode. The entry point, probably `main`, must pass a callback that starts the library program and returns 1 with "tolvane: cannot start the music library program tolvane-library: <reason>" when it can't. The build must produce and install that program next to the helper. Whatever still uses `library_module.h` needs a look. The test should copy the helper binary alone into a fresh temporary folder. It then checks that `--library <folder>` and `--list` each exit 1 with exactly that stderr line. It also checks that a plain run answers a `check` command, exits 0 after input closes and leaves stderr empty.